The disk benchmark's read rate is not trustworthy: the file is read back right after being written, so the data probably comes from the page cache rather than the device, and the figure is inflated. The read should really come from the device. The test file should also be private to the user (mode 0600) and never be written through a link.

Today `diskBenchmark` gets its handle from `scratchFiles_.createNew(path)`. It writes the 128 chunks sequentially on that handle and calls `flushToDevice`. It then reads the file back with `readAt` on the same handle. A flush puts the data on the device but leaves the pages cached, so the read loop probably measures memory. The header comment already promises a read "from the device", so the code falls short of its own contract.

`ScratchFiles` probably offers no way to evict cached pages or to fix the mode, so I am dropping it and working through `fs_` directly. `createFileExclusive(path, "", 0600)` keeps the "name must be free" rule: on failure it returns 0 and 0 before `RemoveOnExit` is set up, so a name we did not create is never removed. Inside a scope I open the file with `openRegularFileForWriting`, write each chunk with `writeAt` at offset `i * bufferBytes`, and call `syncData`, all still inside the write timing. Then I reopen with `openRegularFile` and call `dropCachedPages` before the read clock starts. If that reopen fails, the result is the write rate and a read rate of 0.

The constructor loses its `ScratchFiles` parameter and the header drops its include, so every caller that builds a `BenchmarkRunner` needs updating. Tests should pin down:
- creation with mode 0600, and an existing name giving 0 and 0 with no removal;
- removal of the file on every failure path after it is created;
- `dropCachedPages` being called before the first read;
- a failed reopen returning the write rate with a read rate of 0.